The single-battle menu, the single battle itself and the after-battle results screen cannot be reached from the main menu today, because the game treats them as missing. These screens should open and work, and single battles need a battle map for every battle id.

Right now IsModeAvailable does not list the single-battle menu, the single battle or the after-battle screen, so choosing one of them leaves the player in the main menu with an error line. To open these modes, the battle setup has to know which map a battle id is fought on. It also needs a way to draw a random map for a free battle and a random campaign battle id. I'm declaring these as static members on the class, next to the other campaign helpers like PresenceBit, and the bodies go in world/CampaignMaps.cpp. Static members fit better than per-view state because the map choice depends only on the id and a counted draw.

The edge cases have to be pinned down in the header comment. Enemy attacks 2 to 8 draw between two maps and count that draw. Battle 56 is random and returns -1, battle 57 is the tournament and returns -2, and any other unlisted id falls back to map 9. RandomAttackMap picks from the first 15 ids, or from all 39 when wide is set. The name getHostileATtackID is oddly cased, but I'm keeping it as it is. Tests should check the fixed ids, the -1 and -2 sentinels and the fallback to map 9. Each random helper should consume exactly one draw and stay within its range. The menu test that clicked a now-available button has to click one that is still missing instead.